On a small screen with display scaling, such as 1366x768 at 125% or 1920x1080 at 150% with a taskbar taking part of it, the main window does not fit. Controls on the four panels and the tab strip's buttons fall outside the client area, and some labels overlap the edit boxes beside them. The window should be laid out at a lower scale when the full factor would not fit, so that every control stays visible and readable. The normal factor should come back once the window shuts down. A test should hold this across several common screen sizes.

The main window tests already check that the top window stays on the screen and is never made smaller than 640x400. Nothing checks what happens inside it. At a factor like 1.25 on a 768-pixel-high screen, the panels are laid out from design sizes multiplied by the factor, and the result is larger than the client area the screen leaves. The frame can fit while the panels' frames, lists and buttons run past its right or bottom edge. Labels that grow with the text can also push into the boxes next to them. The fix is to lay the window out at a reduced factor when the requested one would not fit. That part lives in the start-up and DPI code and needs its own look. This test is what keeps it correct.

I want a single table-driven test rather than one test per screen. The cases are "1366x768 at 1.25", which should end up laid out at 1.07, and "1280x720 at 1", which stays at 1. The next is a 1920x1040 area at 1.5, standing for a panel below a 1920x1080 screen, which should come out at 1.47. The last is a plain 1920x1080 at 1, which must be left alone. Each case sets a ScopedScreenArea and SetDpiScaleFactorForTesting. It then writes an empty 软件配置.ini so that a saved geometry cannot move or size the window, and calls Start. First it asserts that DpiScaleFactor equals the expected laid-out value and that the client's frameGeometry lies inside the area.

For the controls themselves I write a helper that maps each widget to the client's coordinates and reports the ones whose rectangle is not contained. A place and a size are each rounded on their own, so an edge can move by a pixel. The inside rectangle therefore gets one extra pixel on the right and bottom, which avoids flaky failures that point at no real problem. Only widgets visible to the client count. The helper looks two levels below the page, meaning the page's frames and list and what they directly hold. Going deeper would pull in internal parts of composite widgets such as scroll bars, which I don't care about. The tab buttons are checked as well, since the strip can overflow too. The helper returns a string that names the class, position and size, so a failure says at once what sticks out.

The overlap check looks at the page and each of its direct children as containers. Among the siblings of each container it finds visible labels with non-empty text whose geometry intersects a visible sibling that is not a label. Label-to-label overlap is left out on purpose, because decorative or stacked labels are not the problem here. The report gives the label's text, the other widget's class and the width of the overlap. That needs the QLabel include.

Each of the four panels, keywordPanel, articlePanel, batchPanel and sitePanel, is only laid out when its tab is selected. So the loop selects each tab through TabsSelectAndLayout, pumps briefly and asserts that the page has a window before checking it. A SCOPED_TRACE for the case name and the page index keeps the failures readable.

Finally, the reduced factor must not leak. After Stop, DpiScaleFactor has to read the original factor again, because the limit belongs to the start-up object. Otherwise the next case, or any later test in the same process, would quietly run at the wrong scale.